The memory screen driver manages its screen bitmap by hand. It tags each bitmap it makes with a special destructor so that finalization can free any that were superseded. When it gives the screen up, it clears the field and drops the bitmap, but leaves the pitch and bits intact, so a host still holding the bitmap sees pixels of a buffer that is gone. I want the driver to leave ownership of screen bitmaps to the shared core, which every driver uses the same way. A screen the driver gives up or supersedes should keep no stale pixel pointers. Superseded screens should be freed with the record and not leaked. The empty Windows load/unload entry points can go.

Today DoAllocSurfaces assigns the result of CommonBitmapInitScr to record->screenBitmap and then sets header.destruct to ScreenBitmapDestruct. That tag is how finalization's ReleaseSupersededScreens later picks out screens the driver made, from the bitmaps list, that are no longer current. DoDeallocSurfaces nulls record->screenBitmap first, because DoneBitmap refuses the current screen, and then calls CommonDoneBitmap. The released bitmap keeps its pitch and bits, which still point into the host's buffer. The destruct tag also means this driver carries part of the lifetime policy itself.

The core now keeps a table of held screens beside the records and guards it with a spin lock. CommonSetScreenBitmap installs a screen held by the driver and strips the pitch and bits from the one it supersedes. CommonReleaseScreenBitmap does the clear-field, clear-pitch-and-bits, CommonDoneBitmap sequence. CommonDoneBitmap forgets the entry once the last reference goes, so the table never names freed memory. I call these two instead of keeping a driver-side destructor, so each driver does not repeat the bookkeeping. The null check on record->screenBitmap after the set stays as it is, because CommonSetScreenBitmap accepts null. I also drop the empty DllEntryPoint and DllMain. They do nothing, and they probably only matter if the module definition file still exports DllEntryPoint by name. That file still needs a look, along with other drivers that use ScreenBitmapDestruct.

A test should pin down several cases. After a host keeps a reference across DoDeallocSurfaces, the bitmap's pitch and bits must be cleared. A screen superseded by a second allocation must be freed when the record's memory is freed, and not earlier. Dropping the last reference from the host side must remove the table entry, so that freeing the record afterwards does not touch that bitmap again.